A formula typed into the FKT1, FKT2 or FKTN dialog is cut at 255 bytes, not 255 characters. Non-ASCII text such as umlauts takes two bytes per character in memory. So a long formula loses characters, and the cut can split the last one into invalid text. The dialogs should keep up to 255 whole characters, however many bytes each one takes.

Today both TFctDialog::TakeValues and TFctNDialog::TakeValues store the edit's text as the result of toStdString().substr(0, 255). That string is UTF-8. A formula made of 255 "ä" characters is 510 bytes long, so this keeps only about 127 of them, and the substr can end in the middle of a multi-byte sequence. The limit is meant in characters: it matches the one-byte-per-character system file. The file reader has the same byte cut in ReadFormulaLine. It is being switched to CutToCharacters from foundation/StringLibrary with kMaxFormulaChars, so the dialogs should use the same helper and the same constant. That way every place applies one limit. Changing the limit inside each dialog on its own, for example by cutting the QString with left(255), would duplicate the rule.

In FKTN the formula is taken before the compile check, so even a formula that fails to compile must be stored whole. A test should open each of the three dialogs and type 300 "ä" characters. It should then check that the block holds exactly 255 of them: 510 bytes, and equal byte for byte.